Writing out a finished statement is slower than it needs to be. The expression tree is walked once to print it in infix form and then walked a second time just to give its nodes back to the pool. Runs of opening and closing parentheses are also written one character at a time. Long or deeply nested statements pay for both. I want each statement's tree printed and released in a single pass, and parenthesis runs written in bulk. The output must stay byte-for-byte what it is today, and print-only callers must keep their current behaviour.

Today `end_statement` pops the root, strips its outer parentheses unless it is a negated group, and calls `print_tree` followed by `release_tree`. `print_tree` is an iterative in-order walk. It descends the left spine, pushing operator nodes onto the reusable `pending` array. It prints the leaf with `print_leaf`, then pops a parent, writes its operator, and continues into `parent->right`. `release_tree` then covers the same nodes again. `print_leaf` emits parentheses through `open_up_to` and a per-character loop for closers, so every paren is a separate `output_char` call.

The double traversal is the main waste. By the time the printing walk has written a leaf, that leaf is finished with. An operator node is finished once its sign is out and its right child pointer has been read. So the printing walk can hand nodes back as it goes. I'll turn the body of `print_tree` into a static walk that takes a release flag. The leaf is given to `expr_node_pool` right after `print_leaf`. The parent is given back only after reading `parent->op` and `parent->right`, because releasing it earlier would mean reading a recycled node. `print_tree` keeps its const signature by calling the walk with the flag off through a `const_cast`, which is harmless because nothing is written in that mode. A new print-and-release entry point calls the walk with the flag on, and `end_statement` switches to it. `pending` and `print_leaf`'s spine parameter lose their const so popped nodes can be released without casts. I prefer one walk with a flag over a second hand-written copy of the loop, because the spine and negation logic is subtle and should live in one place.

For the parentheses I'll use the new `output_repeat`. When the run is short and fits the buffer, it writes `SHORT_TEXT` bytes into the slack with one memset and advances by the real count. Otherwise it falls back to per-character output.

The edge case to watch is the conversion to size_t. `open_up_to` did nothing if its target was already reached. Now `before_mark - printed` and `open_parens - printed` are cast directly, so a negative difference would become an enormous count. I'm relying on `before_mark` rising with the spine index, and on each spine node owning at least one of the leaf's opening parentheses whenever it is negated. The root case looks covered, because `end_statement` skips `remove_parens` exactly when the root is a negated group. Still, I need to check every path that clears `open_parens` before trusting this. `close_parens` is an int32 and should never be negative. `release_tree` stays for trees that are dropped without printing, and `print_tree` probably still has other callers.

Tests should compare output against the current behaviour on a corpus that includes negated spine nodes at several depths, negated leaves, and a lone leaf statement. They should also cover trees deep enough to grow `pending`, and paren runs both shorter and longer than `SHORT_TEXT`, including runs that land near the end of the output buffer. Pool accounting should show every node returned after each statement. Repeated statements should also reuse nodes, which shows nothing is freed twice or leaked.